While a persistent savepoint exists, a commit frees the committed data pages it replaces right away, including pages the savepoint still reaches. Those pages can then be reused, so restoring the savepoint later reads overwritten data. A persistent savepoint must stay restorable after later writes.

The test PagesASavepointReachesStayAllocatedAfterAWrite is disabled today under a DISABLED_ prefix, with a comment calling it a known defect. The comment says a commit frees the committed data pages it replaces at once, whether or not a persistent savepoint reaches them. A later library restore of that savepoint then reads pages that may already belong to something else. The fix belongs in the commit path. While any persistent savepoint exists, replaced pages should stay allocated and be recorded as unreachable under the commit, instead of being freed. I still need to look at where that list is kept and when it gets released.

Once that behaviour is in place, I re-enable the test and rewrite its comment to state the guarantee rather than the defect. The test should pin down that after a write following the savepoint, the pages the savepoint reaches are still allocated, and that restoring it finds them intact. The growth-crash audit test is being re-enabled alongside this in the same way.